The BREVANT_* environment variables are read ad hoc in many places. Some check for empty values and some do not, and each place spells the variable name as a raw string. All of them should be read the same way through one shared place, so names cannot drift and emptiness is handled consistently.

In this file, HiveFile reads BREVANT_REGISTRY_DIR through the local EnvOr helper with an empty default. An empty result falls through to the per-root defaults, so "set but empty" already counts as unset. Elsewhere the same variable is read with std::getenv and an r && *r test, and other BREVANT_* variables are read with their own spellings. One reader even uses qEnvironmentVariableIntValue. I want a single environment module that maps an enum of known variables to their names. Its Get returns an empty string when a variable is unset or empty, and its IsSet answers presence. Then every caller treats empty as absent, which matches what HiveFile does today.

EnvOr stays in this file for XDG_CONFIG_HOME and HOME, because those are not Brevant variables. Here only the registry-dir lookup moves to platform::env::Get(Var::RegistryDir), and the include is added. The secrets store, UI, mail store, faxd and the other readers switch the same way. A test should pin down that an empty BREVANT_REGISTRY_DIR still falls back to the default location, and that a set one yields dir + "/" + RootName + ".db".